The period list forms, such as the correction history, PO and transfer recaps, open their date pickers through per-form string keys. Each of those keys has to be registered separately, and a misspelled one like "stardatehistorytransferin" can quietly break a picker. The start and end date buttons should simply fill the form's own date fields, with no registry to keep in sync.

Right now every PeriodListForm subclass sets s.startKey and s.endKey to a string such as "startdatehistorykoreksi". setupList keeps them in m_list, and the sdatebtn and edatebtn handlers call pickers::openDatePicker with that key. The picker then has to turn the key back into a window and a field. For the transfer recaps that lookup goes through NORV_REGISTER_DATE_KEY entries naming "startdate"/"startdatemask". The key is only an indirection to widgets the form already holds in m_list.start, startMask, end and endMask. That is why the keys are easy to get wrong or leave unregistered.

I am changing openDatePicker to take the line edit and its mask field directly, and I am dropping startKey and endKey from Setup. I then remove each subclass's assignments and the transfer-in/out date-key registrations, take the key parameters out of TransferRecap::setup, and remove the key fields from stock's InOutKind. Any other form or register entry that still uses the keyed overload needs a look. A test should check that pressing each date button fills the matching start or end field and its mask.